The right-click gesture tracker keeps two separate fields to remember the previous click: a timestamp and a flag saying whether there was a click at all. Every place that touches one has to remember the other. I want a single field that either holds the last click time or nothing, so the two cannot drift apart. Gesture behaviour should stay exactly the same.

Right now RightClickGesture::Click treats a click as quick only when started_ is true and the gap since lastTickMs_ is under kWindowMs. Reset then has to zero the timestamp and clear the flag together. The zero stored in lastTickMs_ means nothing while started_ is false, and every new line of code would need to keep the pair in step. If lastTickMs_ becomes a std::optional<std::int64_t>, "no previous click" has its own state. Click tests whether it has a value and then reads *lastTickMs_. Reset just calls reset(). The header needs the optional include, and the bool member goes away.

One edge case needs care. The optional's truth test means "has a value", not "is non-zero", so a previous click at tick 0 still counts as a prior click. That matches the old flag. The count_ > 2 branch is untouched. A test should check that the first click after construction or after Reset starts a new series, even when the tick is 0. It should also check that a second click within kWindowMs of a click at tick 0 counts as quick.